The generated clear paths for the shipped stages may keep points on a rest area (green). The clock stops on a rest area, so such a point does not match the one-point-per-tick timing the replay expects. Every generated path should cross rest areas in one move, and the clear-path test should check for this on every stage in both modes.

Today the ClearPath test checks that every shipped stage clears in both modes. It also checks the path length: exactly 2000 points for a long path, at most three times `points` for a short one. It checks that the kept points carry ticks 0, 1, 2 and so on from the press. It never looks at where those points land. A path that stops on a green pixel still passes. Yet the clock stops there, so that tick would not really pass, and the lap the path claims would differ from what a replay works out. The replay tests now also refuse a rest band crossed with the clock running when its lap is told as if stopped. So I want the generator to step over rest areas in a single move, and I want the test to pin that down.

In the existing per-tick loop I check each kept point against the stage picture: `picture->at(path[i].at)` must not be `colours::green`, and the message names the point index. The tick check stays as it is. The game's own clears can sit on a rest pixel it came back to, because the trail made that pixel white. That case is the replay's concern, not the generator's. For generated paths, the plain rule is no green at all. If any stage fails this check, the path builder probably needs a look.